When the OUTDIR given to `dvtool view-level` does not exist yet, the command should create it, nested folders included, and then render the rooms into it. When OUTDIR names an existing file, the command should print one clear error and exit with status 2. The help text should say that OUTDIR is made when missing.

Today ViewLevel makes both argv paths absolute and goes straight to OpenHeadlessView and rendering. It assumes outDir already exists as a folder. Nothing creates it, so writing room<i>.png probably fails when the folder is missing. The fix is to call fs::create_directories on outDir before opening the view, using the error_code overload. create_directories quietly succeeds when a directory is already there. When the path is a file, the call does not fail everywhere, so I also check fs::is_directory afterward. If ec is set or the path is not a directory, I print "dvtool view-level: <path>: cannot make the folder" and return 2. Doing this first means nothing is loaded for a run that cannot write anything.

The help text in the command table needs a note that OUTDIR is made when missing. The test compiles kTwoRooms and renders into views/nested. It decodes room0.png and checks that its width is 800. It then writes a plain file and checks for status 2 and the message naming that file.